The setup of a year of payroll data for the annual social-security report benchmark is written out in full inside that benchmark. It fills the company details, every employee's report fields, and twelve months of pay items, including childcare-benefit months and a short sick-leave stretch. I now want a second measurement on exactly the same year, namely the monthly summary at large headcounts. Copying the setup would let the two benchmarks drift apart. The year should be built in one shared place that any benchmark can call, and it must produce the same data as today.

Today EvLetrehozas makes a temporary folder, ensures the year database there, and opens it. It then calls bench::BerCegLetrehozas to create company kCeg with the requested number of employees. After that it fills in the data the report needs. It sets the company's tax number, postcode and town, and gives every employee the same legal-relation code, TAJ number, sex, birth data, mother's name, FEOR code and job title. Finally, in a single transaction, it inserts the Szamfejt items. Each employee gets twelve months of items: base pay 100 plus contributions 300, 330 and 304 on that pay. Every fiftieth employee instead has code 205 with 30 days from September on. Every employee with i % 20 == 1 also gets a code 200 item for 16–20 March. A local Datum helper formats the 2015 dates, and the payment date is the next month's tenth, capped at December.

The problem is not in what this code does but in where it lives. The monthly summary is being changed to read its items while placing them, rather than first collecting them into a list, because filling that list grew faster than the company. That needs a benchmark of its own on a realistic year. The year here is exactly that realistic year, so the second benchmark should reuse it rather than carry its own copy. If the two copies drifted, the two benchmarks could no longer be compared.

The code already suggests the shape of the fix. The company and employee skeleton comes from BerCeg.h, a small shared bench header. I will do the same with the report year: a bench::NyenyiEvLetrehozas(db, ceg, dolgozok) in its own header next to it. That function does everything after the database is open, from the BerCegLetrehozas call through the committed transaction. Datum moves with it, since nothing else in this file uses it. I would rather not include one benchmark's source from another, or turn the Ev struct into shared code. Ev holds per-benchmark state such as the folder, the open database, the output path and the expected lines. Only the data filling is common.

What stays in this file is the temporary folder, EnsureYearDatabase, opening the Database, and setting e->fajl from NyenyiFajlnev(kCeg). The include of BerCeg.h can then be replaced by the new header. I still need to check that nothing else here uses BerCeg.h's names directly, such as bench::Torzsszam. If something does, the new header must expose them, probably by including BerCeg.h itself. The helper also needs its own includes for the table names (data::CegTablaNev), the engine statements and transactions, and snprintf, because it can no longer rely on what this file happens to include.

The edge cases are the details that must survive the move unchanged. The company code "1" passed to BerCegLetrehozas stays inside the helper. The NULL binds for a missing base, day count or date range must stay NULLs, not zeros or empty strings. The employee index must keep driving both the 205 months (i % 50 == 0, month 9 and later) and the March 200 item (i % 20 == 1). The whole insert must stay in one transaction, or setup time at large sizes would change noticeably. The company is still passed in as kCeg, so that other callers can choose their own.

To check the move, I would compare this benchmark's written file before and after: the lines read back into sorok should be identical for a given employee count. Counting Szamfejt rows per company is also useful. Per employee not on the childcare schedule, that count is four items a month for twelve months, plus the single March sick-leave item where that applies. The new summary benchmark can then rely on the helper and measure the summary alone on the same year.